Load and Save report their outcome as a bare int. Zero means success, 2 means a missing file, and some negatives are named constants: a kept changed file, a store too large, a damaged file. Other negatives have no name, such as -1 for a wrong password or an inconsistent list. Positive values are failure cause codes. Callers and tests compare against magic numbers, and nothing stops a load result from being mixed up with a save result. The outcomes should become distinct typed results with names, while keeping the same numeric values so that existing meanings hold.

Today Save returns an int. It gives kSaveTooLarge when PasswordFile::WithinLimits fails. It passes kSaveKept straight through from ReplaceFile. It returns any other non-kFileOk cause code after ShowFileError. On success it returns 0, or -1 when the list and its count disagreed. Internally, TakeForSaving and ReplaceFile use the same int channel and mix cause codes with kSaveKept. The trouble is that the public result and the internal step codes share one type, so nothing tells them apart.

I'll give Save a scoped SaveResult with Saved, ListInconsistent, Kept and TooLarge, keeping the values 0, -1, -3 and -4. A failed write becomes WriteFailure(cause), a cast of the cause code, so callers that log or compare the number see what they did before. I'm not rewriting the internal steps to return the enum, because they still carry plain cause codes. Inside this file I'll keep an int constant, kKeptByUser, equal to the enum's Kept value, for TakeForSaving to return. Save then maps it to SaveResult::Kept. The old kSaveKept constant goes away, and so does kSaveTooLarge. Load gets the same treatment with LoadResult and OpenFailure.

One edge case: a cause code must never collide with -3 when it is carried as an int. Cause codes are probably positive, but that still needs a look. The unconfirmed path still shows its message and returns Saved, or ListInconsistent when the list and its count disagreed. Everything that calls Save or Load has to change, including the session controller and any fakes that override these methods. Tests should pin down that a round trip gives Saved and Loaded, that an oversized store gives TooLarge, that a declined overwrite gives Kept with nothing written, and that WriteFailure(5) is treated as a failed save.